Saves written by the game's first platform name their layout by a Windows path, such as "C:\Program Files\Quorvel\Layout\Pyramid.slo", "d:Pyramid.slo" or "Layout\Gone.slo". On this system, loading such a save leaves a layout path that names nothing. The comment line then cannot name a real layout, and a restart has nothing to deal again. These saves should resolve to the layout of the same file name in the data folder's Layout folder. A file here whose name really contains a backslash should still be found as it is.

Today layoutPathInFolder treats any relative path as relative to dataDir. An absolute path that exists is kept. One that doesn't exist falls back to Layout/ plus its filename, if that file is there. On this system a backslash is an ordinary filename character and "C:" is not a root, so every Windows-written path counts as relative. It becomes dataDir plus the whole string and points at nothing. Even if it reached the fallback, filename() would return the entire backslashed string. The fix is to recognise such paths before the relative check: a drive letter followed by a colon, or any backslash, in a path that does not start with '/'. For these I keep dataDir plus the string when that names something, so a real "Odd\name.slo" here still loads. I also keep it when the part after the last backslash, slash or colon is empty. Otherwise I take that last part in LayoutsFolder(dataDir), even if it doesn't exist, so the comment and F5 still name a layout file. A path that starts with '/' and contains a backslash stays on the existing absolute route.

The test table in the saved-game read test should cover several cases. A full drive path and a bare "d:" name should both map to Layout/Pyramid.slo. "Layout\Gone.slo" should map to Layout/Gone.slo even though that file is missing. A real backslashed file in the data folder should be kept. "/nowhere/Gone\Pyramid.slo" should come back unchanged. I also describe the behaviour in the ReadSavedGame comment.